The sheet-driven flows are untested beyond the CPU properties sheet: adding a CPU, adding an application to a CPU, and editing a project's user text files. Nothing checks that a new CPU comes out named and with its model loaded, that a cancelled new application is removed, that an unnamed application is refused, or that an edited user text file marks the application as changed. The CPU and application pages also each carry their own copy of the project-relative path logic, and the copies disagree when there is no project. I want these behaviours covered by tests, with one shared path rule.

The sheets test suite drives modal dialogs through `whenModal`, finds controls by id with `platform::findControl`, and checks results against the demo project in `m_project`. Today its last test only covers `ShowCpuPropertiesSheet` returning 1 and handing back the name on OK. The higher-level operations that create records and then open their sheets have no tests at all. These are adding a CPU, adding an application, and the user text dialog, all reached through the sheet services header. A regression there, such as a cancelled application left behind or a dirty flag not set, would go unnoticed.

Separately, `CpuGeneralPage` and `AppGeneralPage` each have a private `projectRelative`. The CPU copy falls back to `engine::GetCurrentDirectoryText()` when there is no project, while the application copy uses ".". I am moving this into one free function, `ProjectRelativePath`, next to `pageMessage` in the sheet page model, and using the current-directory fallback for both. While I am in those callers, the CPU `onFile` and the application `saveFile` call `engine::setText` without checking the result. I want both to check `engine::textFits` first, show the "too long" page message, and return before touching the field or the view state. `loadFile` gets the same check in place of testing the `setText` return. The tests do not exercise that path logic; it is a cleanup that travels with them.

For the tests I am adding a second namespace block in the test file and including the sheet services header. I am writing two tests rather than one per case, because the add-application cases need a CPU that the add-CPU step has just created. The first test answers the new CPU's sheet by typing " Third " and accepting. It expects `AddCpu` to return 1 and the project to go to three CPUs. It expects the name to be trimmed to "Third" and `kernel.classCount` above zero, which shows the first model really was loaded rather than the record being left empty.

Next, still on that third CPU, a rejected application sheet must return 2 and leave `applicationCount` at 0, so the record created for the sheet is gone. An accepted one named "Fresh" must return 1 and leave exactly one application under that name. The edge case I care about is the empty name. Inside the modal callback, `accept()` must not close the dialog. The test asserts it is still visible, then rejects it, expects a return of 2, and expects the last message to be "Application must have a name". Re-indexing `m_project.cpus[2]` each time, instead of holding a reference across calls, guards against the array being rewritten by the add operations.

The second test covers `UserTextDialog` on the "Control" application, with `projectCDirty` and `edited` cleared first. In the selection dialog, OK (id 1) must start disabled. The list must contain exactly one "kproject.c" item, and selecting it must enable OK. Clicking OK opens a nested modal, which a nested `whenModal` handles. It checks the window title "Edit text for file kproject.c", puts "v2" into the top text edit, and clicks button 1.

The test pins that the call with index -1 and no parent returns 1, and that both `projectCDirty` and `edited` become 1. That is the observable promise that saving user text marks the application for regeneration and as edited.